When a user opens a log file that fails to decode, or decodes with a notice, the warning shows in the status bar. The next timer poll that finds no logger overwrites it, so the problem vanishes before it can be read. The warning should stay until something real replaces it.

Today, opening a file puts a decode error or notice into the status bar. The timer then polls for a logger, and a poll that finds none writes its own idle status over it. The user loses what was wrong with the file almost at once. `day_` already has `HoldStatus()`, which seems meant to keep the current status from being replaced by routine poll messages. So I add a small `HoldOpenWarning(const LoadLogResult&)` method that calls it only when `opened.decode.ok()` is false or `DecodeNoticeText(opened.decode)` is non-empty. A clean open should not freeze the status. The condition needs `tracklog/log_file.h`, and the header gets the declaration.

I still need to check that every open path, including `OpenLogFile` for station downloads, calls this after setting the text. I also need to confirm that `HoldStatus` is released when a logger actually appears. The existing open test should run `Timer1Timer()` after `mnFileOpenClick()` and still find the expected text. That pins down that a no-logger poll leaves the warning in place.